Opening a device can take longer than intended. The pool's connect wait uses its own fixed connection limit, and the device lookup and stream setup then get more time on top of that. The engine opens devices while holding its lock, so the whole open should fit within one overall time budget.

Today LoopPool::acquire always hands kConnectLimit to Loop::connect when it has to make a new connection. Device::init calls acquire and then looks up the server name and connects the stream, and each step waits on its own. Opening can therefore wait up to a fresh connection's full limit before the later steps even start. I want Device::init to take a start time and pass acquire the whole open budget, kOpenLimit. Then serverName and connectLocked get whatever remains.

I am adding a limit parameter to acquire that defaults to kConnectLimit. That leaves other callers and tests unchanged. A pool-wide setting is the other option the code suggests, but it would not let one caller spend only part of its budget. When acquire reuses a live loop with spare room, it never connects, so the limit does nothing there. The header's thread-contract comment still names kConnectLimit and needs rewording. A test should check that a connect which cannot finish returns an error within the given limit rather than after kConnectLimit.